The QC-record test shows the "lacking reference model or SN" notice when a reference model or serial number is missing. Today it never checks that the shown notice sits clear of the other boxes. The only check is an optional screenshot written when an environment variable is set. We want the test to fail whenever that notice overlaps a box, cuts off a caption, or spills outside its frame. Layout faults should be caught automatically rather than by eye.

Today the test compares the box texts and that frameLackingRefModelOrSN is visible to frameQCStuff exactly when a model or SN is lacking. Beyond that, it only makes frameQCStuff visible and grabs the window when QCRECORD_PNG is set. So in the ordinary run the layout of the shown request is never looked at. A notice that covers the very boxes it asks the user to fill would pass unnoticed. I want the check to run whenever `lacking` is true, independent of the environment variable.

Another test already includes support/LayoutCheck.h, so I include it here too and use OverlapsAndCutCaptions on frameQCStuff with an empty exception list. I join its faults into the failure message so a breakage names the widgets involved. Geometry is only trustworthy once the window is on screen, so I make the frame visible and wait with qWaitForWindowExposed before checking. I also verify that frameQCStuff's rect contains the notice's geometry, so it is not clipped by its parent. The screenshot stays as a separate, optional step after the checks, still gated on `lacking` and QCRECORD_PNG. The later comparisons of gstrRefClmtrModel and the sink count stay unchanged.